When an export is written with `-o` into a shared sticky folder such as a world-writable temp directory, the converter does not check who made what is already there. If another user planted a folder link, a regular file (including a second name for a file), or a FIFO at the target path, the export can follow it or land in it. The output can then reach that user or a place they chose. Each such case should be refused with exit status 1 and a message naming the offending path and the rule. An export to the user's own file in that folder should keep working.

The `SharedMachineCli` fixture runs the converter in a temp directory through `Run` and resolves names with `At`. The tests after that cover where a folder export lands and how wide the export's permissions are. None of them put another user's entries into a shared sticky folder. So the rules for rows 2 to 4, which concern folder links, planted regular files and FIFOs, have no test. The writer probably still needs work to follow them.

My plan is that the output writer refuses in three cases when the parent is sticky and world-writable. The first is a path component that is a link owned by someone other than the caller. The second is an existing regular file owned by someone else. The third is a FIFO owned by someone else. I still need to check how the writer opens its target today. A bare owner check on the final name is not enough, because a link in the middle of the path, like `shared/sub`, redirects everything below it. Each component has to be looked at without following it, and the final open must not follow a link either. The refusal text should name the component that broke the rule, so for the link case it names `shared/sub` and not the full target. I also want fixed wording for each rule: "a link another user made in a shared folder is not followed" and "a file another user made in a shared folder is not written into".

A test needs a second user, so it runs only as root and skips otherwise. I expect to use the existing `SKIP_UNLESS_ROOT`, `AsNobody` and `MakeFile` helpers, though their exact behaviour still needs a look. I will add a fixture accessor over `test::MakeSharedFolder` so the sticky folder is built the same way each time. That helper may itself still need writing.

The edge cases drive the setup. The link points at a private 0700 folder, and the check there is that `out.csv` never appears inside it. For the hard link, nobody creates `first-name.csv` and links `linked.csv` to it. Writing to `linked.csv` would change the first name's contents, so I check that `first-name.csv` still reads "nobody's". The FIFO is the awkward case. Opening a FIFO for writing with no reader can block, so the test opens a non-blocking reader before running the export. Afterwards a read on that reader must return zero or less, meaning the other user received no bytes. Every case must exit with status 1, and stderr must contain the rule text and the path.

All four cases share one table loop holding the target, the expected message and the path that must stay untouched. The check picks among FIFO, existing file and absent path. This keeps the cases uniform and makes each failure except the FIFO read name its target.

Finally, the test has to pin down the positive case: refusing too much is also a bug. Root makes `own.csv` in the same shared folder with mode 0600. Exporting there must exit 0, and the file must then contain the book's address `secret@x`. That shows the owner check compares against the caller and is not a blanket ban on sticky folders.